When a workbook has many sheets, the parallel sheet writer runs far ahead of the package. Worker threads start on later sheets while earlier ones are still waiting to be written into the zip. Every sheet that has been started but not yet handed to the package keeps its compressor state and its packed bytes in memory, so peak memory grows with the number of sheets instead of staying bounded. Memory should stay bounded by a small, fixed number of in-flight sheets, and output and ordering should not change. The pieces of a sheet should also be scheduled a little more finely.

WriteSheets lets up to kMostSheetWriters threads plan sheets and then take pieces. Pieces are taken in the order given by firstKey, scanning sheets from `open` up to `planned`. Finished sheets are handed to the zip in order through nextOut, and their written slot is then reset. Nothing links how far the pieces have got to how far the output has got. If the first sheet is slow, or the output stalls, the threads keep taking pieces from any planned sheet. Each of those sheets then keeps a compressor and its packed bytes alive until every earlier sheet has been flushed.

I want a window. I will track handedOut, the count of sheets already put in the package, and only offer pieces from sheets below handedOut plus a small limit, kMostOpenSheets = 5. The output loop updates handedOut under the lock after zip.Flush and calls notify_all, because threads blocked on `changed` may now have new work. I'm limiting the piece scan in nextPieceSheet and leaving planning alone. Plans are what numbering needs, and they probably don't hold the heavy compression state, though I should check that. One edge case: sheet handedOut itself is always inside the window. Its pieces can always be taken, so the window can't deadlock as long as earlier sheets finish. Waiters must re-check nextPieceSheet when they wake, and I need to confirm that the wait loop does this.

The firstKey step changes from (Pieces()+5)/6 to (Pieces()+3)/4. A sheet's pieces then spread over more key slots, so its key range grows faster relative to later sheets. Pieces from consecutive sheets interleave less, which fits the narrower window. Tests should write a workbook with many more sheets than the window and more than the writer count, with uneven sheet sizes. The output must match the byte-for-byte order of the single-threaded path, the run must not hang, and where possible the test should assert that no more than five sheets are open at once.